A bitmap with its Transparent property set still draws as an opaque rectangle. The background colour, which is the colour of the bottom-left pixel, paints over whatever was on the canvas. Sprites and icons that rely on a key colour therefore show a solid box around them.

The drawing-context layer needs a colour-keyed stretch copy, in the style of Win32's TransparentBlt. It should copy the source into the destination, scaling it if needed, and leave destination pixels untouched wherever the source pixel matches the key colour. Requests with non-positive sizes should fail. TBitmap::Draw should use it when transparency is on, and changing the property should notify listeners.

DC::Blit is the shared worker behind BitBlt and StretchBlt. It works out the destination and source rectangles and the mirroring. For a plain SRCCOPY of matching size with no mirroring, it takes a shortcut: if the clip covers the whole target, it shares the source surface outright. Otherwise it loops per destination pixel. It maps each pixel back to a source column through SourceStep, skips columns that fall outside the source, and then combines the two values by the ROP code. There is no way to say "skip this source value", so a keyed copy cannot be expressed.

I would rather not write a second stretch loop just for transparency. Instead I'll give Blit an optional pointer to a key pixel, defaulting to nullptr so that existing callers stay as they are. Inside the loop, right after reading Src from the source row, a pixel whose low 24 bits equal the key is skipped with continue. That leaves the destination pixel untouched. The key is built with PixelFromColor on the COLORREF masked to 24 bits, so it has the same layout as the stored pixels. Comparing against Src & 0xFFFFFF ignores whatever the top byte holds. Using a pointer rather than a sentinel value avoids reserving a colour.

The fast path needs care. ShareFrom would copy the key-coloured pixels wholesale, so it must be bypassed whenever a key is present. That means adding !Key to its condition.

The public TransparentBlt takes the source DC by reference and returns false for any non-positive destination or source dimension. This matches the declaration's intent that it is a plain source-copy stretch, with no mirroring. It then calls Blit with SRCCOPY and the key.

TBitmap::Draw chooses between this path and StretchBlt according to GetTransparent(). It takes the key from the bottom-left pixel, at (0, Height-1). TGraphic::SetTransparent calls Changed() only when the value actually changes.

The test should stretch a two-pixel source, one magenta and one blue, into a 4×2 destination pre-filled with a known colour. It should check that a destination pixel mapped from magenta keeps the fill colour while one mapped from blue becomes blue, which confirms that keying and scaling work together. It should also assert that a zero width returns false.